When the far end of a fake serial device hangs up while the application is writing to it, the write kills the whole test process with a signal. It should not. WriteFile on a hung-up device should fail in the ordinary way, with ERROR_GEN_FAILURE and zero bytes written, so tests and applications can handle the disconnect.

CommDevice::PumpOutput drains queued write requests by calling ::write directly on FBackend->Fd(). For the fake device that descriptor is a socket. Writing to a socket whose peer has closed raises SIGPIPE, and the default action ends the process before any error can reach WriteFile. Reads already go through the backend's ReadData hook. I'll add a matching virtual WriteData whose default calls ::write(Fd()), so real devices behave as before. The fake backend overrides it to use ::send with MSG_NOSIGNAL. That way the write returns -1 with EPIPE, and the existing error path can handle it. Ignoring SIGPIPE process-wide would also work, but it would change behaviour for the whole embedding application, so I prefer the per-call flag.

The test has to make sure the write is what notices the hang-up first. I'll shrink the queues with SetupComm to 4 bytes and send ten bytes. Then I wait for EV_RXCHAR and check with ClearCommError that cbInQue is 4, so the input side is full. After HangUp, WriteFile should return false with ERROR_GEN_FAILURE and zero bytes written, and the process should not die.